Tests that simulate an app launch do not fully reset state: the bridge API's crypto key stays cached in memory from earlier tests. This leaks state between tests and can make their results depend on run order. Each simulated launch should start without that cached key.

KitTest::simulateLaunch already tears down a series of process-wide singletons to mimic a fresh launch. It resets the dynamic framework loader, the system account store adapter, the application delegate, URL handling, app events and time-spent data. The bridge API crypto component probably holds its key in a static after first use. Nothing in that reset sequence clears it, so a key from one test would carry into the next. A real relaunch would start without it in memory.

I'll include PZBridgeAPICrypto.h and call PZBridgeAPICrypto::forgetKeyInMemory() alongside the other resets, next to the application delegate reset. I'm choosing to drop only the in-memory copy rather than wipe persisted storage, because a relaunch keeps persisted data. The key should then be reloaded or regenerated from storage as in production. I still need to confirm that forgetKeyInMemory exists as a static and that it leaves persisted state untouched. A test should check that the key survives a simulated launch through storage, not through memory.